When a book mixes portrait and landscape pages, printing comes out wrong. The sheet orientation is chosen per page, but a printer keeps one orientation for a whole document, so landscape pages after the first are not reliably placed on the paper. Every page should print on a portrait A4 sheet, with each landscape page turned a quarter onto it the way a bound book carries it.

Right now `PrintBookPages` sets the printer to A4 with the full page as origin. It then picks the orientation from the first page through `OrientationOf`. Before each later `newPage()` it calls `setPageOrientation` again for that page. That depends on the driver accepting an orientation change partway through a job, which it often does not. The later pages then keep the first page's orientation, and their content is drawn against the wrong sheet shape. The Windows path does the same thing with `ResetDCW` on the DEVMODE per page, so it has the same problem and needs the same treatment. That path turns a landscape page with a world transform and drops the per-page `Orient` helper.

I stop changing the printer's orientation at all. I set Portrait once and rotate the painter for any page where `width > height`. I translate by `page.height * scale` along x, then `rotate(90)`. In Qt's y-down space this is a clockwise quarter turn. The page's top edge lands along the sheet's right side, and its short side, `page.height`, fills the sheet's width. I wrap each page in `save()`/`restore()` so the transform does not carry into the next page. A square page counts as portrait, because the comparison is strict. Boxes and text still use the same `scale`, so only placement changes, not size. A test should print a mixed portrait, landscape, portrait document. It should check that every sheet is portrait, that the landscape content is rotated clockwise and stays within the sheet, and that the page after it is drawn without rotation.